When a database statement fails or text is refused inside a write transaction, an error box appears while the write lock is still held. The user reads it at leisure, and meanwhile every other program writing to the same file waits until it fails. Such messages should appear only after the transaction has committed or rolled back, in the order they were raised.

Today CSqlStatement reports failures and Win1252 refusals straight through UserDialogs, and CZelTestrefDataCtrl does the same when it refuses a person deletion. A CSqlTransaction guard holds BEGIN IMMEDIATE for its whole lifetime, so a modal box raised inside one keeps the lock until the user clicks it away. I want the transaction class to own the channel for these texts: static Message and Error helpers that take the connection. While a guard of that connection is open, they queue the text. When no guard is open, they show it at once. Each guard records whether it is holding, and releasing the hold on commit or rollback flushes the queue once no guard of that connection remains.

Nested Run calls inside an outer guard must not flush early, and texts must keep their order. The test should check that nothing is shown while the lock is held, that the flush happens at commit and not later, and that text outside a transaction is shown immediately.